Two memory readers in this file, for resident size and for private dirty memory, each carry their own copy of the same loop that scans a /proc file for a keyed line and parses its kilobytes. Each copy also hard-codes the key's length as a number. The duplicated parsing should live in one place, so both readings stay correct and consistent when keys change.

Today residentKilobytes opens /proc/self/status and looks for the line starting with "VmRSS:". privateDirtyKilobytes does the same with /proc/self/smaps_rollup and "Private_Dirty:". Each function repeats the getline loop and the rfind(key, 0) prefix test. Each then calls stol on line.substr with a literal offset, 6 or 14, which has to match the key's length by hand. If someone edits a key without updating its number, the parse quietly goes wrong. I will write one helper that takes the path and the key, and uses key.size() as the offset. Then the two readers become one-line wrappers that keep their names, so their callers need no change.

The behaviour should stay the same. A missing file or a missing key still gives 0. stol still skips the whitespace before the number and stops at the " kB" suffix. A test could check that both wrappers return positive values on Linux and that a key which is absent yields 0. I could make the helper take a std::string path as well, but a const char* is enough for literal paths.